The plug-in's processor and its helpers live in the global namespace. There, names like TarnwickProcessor and readSettings can clash with JUCE, other libraries or the host. Put the project's own code in a project namespace. Only the JUCE entry point that every format calls stays global.

The processor implementation sits at global scope today. Its anonymous-namespace helpers sit there too, including the check that every sample is a normal number or zero. To avoid the name clash with its own member, TarnwickProcessor::readSettings reaches the free function through the global qualifier, ::readSettings. I want everything in this file wrapped in namespace tarnwick, with the anonymous namespace nested inside it. createPluginFilter has to stay outside, because JUCE looks it up by that unqualified global name. I'll close the namespace just before it, make it return new tarnwick::TarnwickProcessor(), and add a comment saying why it lives there. The call inside readSettings becomes tarnwick::readSettings. That one only works if the free function is declared in namespace tarnwick in its own header, so that file, and probably the processor header, still need to move into the namespace too. I'll also check every other file that names these types.

A build is the main test. Then I'd load the plug-in in a host and confirm it instantiates, which proves the entry point still resolves. I'd also check that settings are still read as before.